Save files now need to carry spell state: lasting spells on monsters, closed cells, whether the player on turn has cast, and a waiting spell. That bumps the format version. The saving-window test that builds a "newer version" save must keep producing a truly newer file, so the rejection path stays covered.

The test AFileThatIsNoSoundSaveIsToldAndChangesNothing makes its "newer version" case by taking a good save and replacing the literal text "\"version\": 1" with "\"version\": 99". Once SaveFormatVersion becomes 2, a freshly written save holds "\"version\": 2". The replace then finds nothing, so the file stays a valid current save. The test would then expect a refusal that never comes, or it would quietly stop checking the newer-version path.

Bumping the literal in the test to 2 would break again at the next bump. Instead I build the search text from SaveFormatVersion via QByteArray::number, so it always matches what the writer emits. This assumes the writer prints the key as "\"version\": N" with that exact spacing, as the old literal already relied on. 99 stays comfortably above the current version. The test still checks that the save is refused with the "newer version" message and that nothing changes.